The scene table for the chart picture tests is hard to read. Three scenes, the selected curve lying over a later one, the one-lap pace line and the no-laps lap leader, each get their drivers from a small named helper that lives far above the table and is used only once. A reader has to jump back and forth to see what a scene draws. The wrapped entries also force awkward line breaks. I want each one-off scene's drivers to be readable right where the scene is listed, with the table laid out cleanly. Scene names and pictures must not change.

Right now the file defines `OneCurve`, `OneLap` and `NoLaps` next to the helpers that are really shared (`FullField`, `SampleRace`, and `ThreeDrivers`, which several scenes use). Each of the three is referenced exactly once, by "SelectedCurveLiesOverALaterOne", "OneLapPaceLine" and "NoLapsLapLeader" in the `INSTANTIATE_TEST_SUITE_P` list. Their bodies are one line each: `TwoDrivers(6, 0)` for the overlapping curve, and a single `SteadyDriver("Ann", kRed, ...)` with 1 or 0 laps. Naming them adds nothing the scene name does not already say, and it separates the data from the scene that uses it.

I plan to inline those three as captureless lambdas inside the `Scene` entries and delete the named functions. I'll leave `FullField`, `SampleRace` and `ThreeDrivers` as named helpers because they are reused or carry real setup. Moving all of them into lambdas would bloat the table and repeat the same data, so the rule is simply: one use and one line means inline.

The driver-source field of `Scene` takes the named functions directly, so it is probably a plain function pointer returning `std::vector<TestDriver>`. A captureless lambda converts to that, but I'll write it with a unary `+` so the conversion to a function pointer is explicit and happens before aggregate initialisation. Then nothing depends on how the field is declared. The return type has to match exactly. `TwoDrivers` already returns the vector type. For the single-driver cases I'll use `std::vector{SteadyDriver(...)}`, relying on class template argument deduction. That gives `std::vector<TestDriver>` only if `SteadyDriver` returns a `TestDriver`, which the old helpers' `{SteadyDriver(...)}` return implies. If it didn't, the pointer conversion would fail to compile rather than misbehave. A braced single element deduces a vector of that element, not a nested vector, so the one-lap and zero-lap scenes still hold exactly one driver. The zero-lap case stays as it is: one driver with 0 laps.

I lose the comment "Bob's drawn over Ann's" on `OneCurve`. The scene name "SelectedCurveLiesOverALaterOne" carries the same intent, so I'm comfortable dropping it, though I could put it back beside the lambda if reviewers want it.

While I'm in the table I'll reflow it. I'll break right after `::testing::Values(` and indent each entry one level so the entries get more width. Then "FullFieldZoomedOutAndScrolledBack" fits on one line, and the multi-line "LapTimesSelected" arranger lines up naturally. The two longer lambda entries wrap before their `View(...)` argument. This is layout only. Every scene keeps its name, size, arranger and printed flag, and the name generator still uses `info.param.name`, so the instance names stay the same.

To verify, I need a search confirming nothing else references `OneCurve`, `OneLap` or `NoLaps`, and a build. The existing picture tests then have to pass unchanged against their current reference images. That covers the three inlined scenes most directly, because it shows the lambdas produce the same driver lists as the old helpers. No new test is needed, since behaviour is not meant to change.